When an item is picked up in the info dialog, the pointer changes to that item's picture. Nothing keeps that picture loaded while the item is held. If the item goes away or its picture is unloaded, the pointer can be left pointing at a picture that is no longer there. Closing the dialog also has to let go of the picture cleanly. Whatever the item in hand, the held picture should stay loaded while it is held, and closing the dialog should release it and leave the object sprites' reference counts exactly as they were before.

Today the dialog takes a reference only on the hand cursor in WidgetSprites. It adds that reference in Open and tracks it with holds_cursor_. It tracks nothing for the item's icon in ObjectSprites, yet the mouse cursor can become that icon's sprite. So the cursor depends on a sprite the dialog does not own. I plan to keep the held icon index in a member. I add a reference whenever the hand changes: in the constructor, Open and SetHand. I release it in Close, Run and the destructor, next to ReleaseHandCursor.

When the hand changes, I add the new reference before releasing the old one, so the same sprite is never freed and then reloaded. If the icon index does not change, I do nothing. I only reference an icon if ObjectSprites().Get returns a loaded sprite. Before releasing, I withdraw the cursor if it still shows that icon, falling back to the hand cursor only while the dialog holds it. The test extends the close case. While holding an item, the cursor must be the item's icon and its count must be one higher. After Close, the count must be back to the original value, both when holding and when not.